The veskd scenario tests and the transcript tests each find and read their case files in their own way. The veskd runner only reads a scenario file when its test runs and cannot split a file into several "test NAME" cases. I want one shared way to list and read both kinds of file, so cases are named and split the same way in both suites.

Right now the veskd header declares play(path) and scenario_files(dir, names). VESK_SCENARIOS builds a TestWithParam over path strings and names each test after the file stem. play then opens the file and parses steps with its own regex for the "<MS", "MIN..MAX" and "Nx" prefixes and the check lines. The driver suite has a separate load() with its own Case of word lists, which does split "test NAME" blocks and prepends the shared steps. I'll move the shared pieces into the transcript support header: Step, Case with name, path and parsed steps, a PrintTo that prints the path, read_cases, and a VESK_CASES macro that instantiates the suite and opens the TEST_P body. VESK_SCENARIOS then becomes just the fixture class plus VESK_CASES calling play(GetParam()), and scenario_files and the file reading in play go away.

The runner now loops over c_.steps directly and no longer erases the "needs" steps after checking them. I still need to make sure that running a "needs" step does nothing. The lab/root skip still looks at the first step. Step line numbers must survive parsing so that SCOPED_TRACE still points at path:line. Tests should check that a file with test blocks gives one case per block, each starting with the shared leading steps. They should also check that a plain scenario file gives a single case, and that the "Nx" count and the time bounds parse the same as before.